The reset code that runs from flash before SDRAM is up sets nearly every register with a bare hex word: the PLL settings, the clock-source register, the SDRAM mode sequence, the bus-bridge and chip-select words and the port A pin set-up for the LCD. Nobody can check these against the reference manual or change one field without decoding the whole word. The LCD pin words are also copied by hand into the LCD driver. I want each value to say what it sets, with the LCD pin set defined once and shared. The registers must get exactly the same values as today.

Today the reset routine writes literals throughout. MPCTL0 gets 0x007B1C73 or 0x80331C23, SPCTL0 gets 0x800C1407, and CSCR gets 0x17200607 or, at the end of the 26 MHz path, 0x17030613. The SDRAM controller is stepped through 0x92120300, 0xA2120300, 0xB2120300 and 0x8212F339, with dummy reads at 0xC0200000 and 0xC0119800. The oscillator gain is edited through ad hoc shifts by 8 with masks of 0x3F and 0x3F00. None of this says which field is which, and the 0x00030010 test in boot_clocks_26mhz only makes sense if you already know it covers MCU_SEL, SP_SEL and the 1.5 divider.

I want to express each word through field macros and check that it comes out to the same number. The PLL words split cleanly as CPLM plus PD, MFD, MFI and MFN. 0x007B1C73 is MFD 123, MFI 7, MFN 115. 0x80331C23 is CPLM with MFD 51, MFI 7, MFN 35. 0x800C1407 is CPLM with MFD 12, MFI 5, MFN 7. I'll put the resulting frequency math in comments. Both CSCR finals share a common run part: taking 0x00030010 out of 0x17030613 leaves 0x17000603. The 32 kHz word is that run part plus the MPLL restart bit (0x00200000, one of the two bits of the 0x00600000 both-restart mask) and FPM_EN for the remaining 0x4. The SDRAM words all share SDE plus a geometry of 0x02120300 and differ in SMODE. The normal-mode word adds 0x0000F039, and 0x0300 ORed with 0xF039 gives the 0xF339 in the old literal. The chip-select low word 0x00000D01 becomes the flash timing 0x00000D00 plus the CS enable bit.

Some values have no field breakdown worth writing out: the bus-bridge access-width words, the SDRAM geometry and timing, and the flash wait states. I'll give those names and a comment rather than decompose them bit by bit, because that would add many macros without making review easier. The boot-section rule still holds. There must be no calls out and nothing hungry for stack. So every new name has to fold to a compile-time constant. I'll use macros and constexpr, not helper functions. For the oscillator gain, the two rewrite sites want a small macro that is undefined straight after use, which keeps it local and free of calls.

The LCD pin set 0xFFFFFFE0 currently lives as a macro in the LCD driver, and the boot code repeats it as raw words. I'll move it into the LCD driver header and include that here. The port A OCR1 and OCR2 words then come from a derive-from-pins helper. For pins 5 to 15 that gives 0xFFFFFC00, and for pins 16 to 31 it gives 0xFFFFFFFF. The same helper turns port B pins 17 and 18 into (3<<2)|(3<<4). The touch and LCD code can use it too, in place of hand-computed shifts.

The CRM, SDRAMC, WEIM, CCSR and GPIO output-configuration macros must exist in the register header, probably the imx21 one. I still need to check which of them are already there and add the rest with the right bit positions. The SDRAM dummy-read addresses become SDRAM_BASE plus an offset, which relies on SDRAM_BASE being 0xC0000000. That also needs a look.

A test should pin down that every rewritten expression equals its old literal. The clean way is static_asserts against the old numbers, or comparing the generated boot code before and after. I'll cover both CSCR finals, the three PLL words, the four SDRAM control words, the chip-select word, the CCSR value of 8, and the GPIO OCR words. I'll also confirm the boot section still makes no calls.